Attaching a disk image doesn't work for an ordinary user. The volumes root falls back to /Volumes, which such a user usually can't create or write to. Copies taken out of an attached volume also lose the permission modes the image records for each entry. The tool should fall back to a location the user owns. An attached volume should stay read-only as a whole, and copies out of it should carry the modes the image recorded.

Today volumesRoot() returns $KELVANE_VOLUMES_ROOT when it is set and otherwise always /Volumes. On a typical Linux session a non-root user can't create that folder, so attaching fails. I'll keep the environment override first. After it I'll try /Volumes only when it is an existing folder this user may write into. Next comes $XDG_RUNTIME_DIR/Volumes, because that folder is private to the user and is emptied at log-out, which matches how mounts behave. The last fallback is a Volumes folder inside the user's Library folder. I considered simply creating /Volumes, but an unprivileged process can't do that, so a per-user location is the only real option.

The registry record holds just the image path today. To let copies take the recorded modes, Attached::record gains an optional map from an in-volume path ("." for the top) to permission bits. The map defaults to empty, so existing callers keep compiling. Paths can contain line feeds, so record lines need escaping. The copy code also has to find which attached volume holds a source path and read that volume's modes back. That needs mountPointContaining and recordedModes, plus a <map> include in the header.

A test should check several things. Nothing can be written into the volume. Copies get exactly the recorded bits, including read-only folders like 0555, and the owner can still remove those copies. Detaching leaves the root as empty as it was. The test should also run as root, where permission bits don't block anything.